The "create desktop shortcut" and "create menu shortcut" commands need several fixes.

- They write an entry even when the program path names no program file. This happens when the path is empty (as Qt reports it for a folder whose name is not UTF-8), when the file is missing, or when the path is a folder. Such a path should be refused with a clear reason, and an existing entry and missing folders should be left alone.
- A missing folder is allowed if its path text lies under home, even when a link inside home leads elsewhere.
- A crash right after writing can lose the entry.
- Failure reasons should read fully in the program's language.

Today the shortcut code refuses only a program path with control characters that an entry cannot carry. Any other path is quoted into Exec and written, so an empty path or one naming nothing still yields an entry. I want one refusal for every path that does not name an existing program file: empty, missing, or a folder. It uses the reason "файл программы не найден", and the control-character reason stays. This check has to run before anything touches the target folder. That way an earlier entry in an existing folder keeps its bytes, and a missing menu or desktop folder is not made just to report failure.

Folder making is the second problem. makeFolder walks up with QFileInfo::exists and calls QDir().mkdir with owner-only permissions. The "inside home" decision comes from isInside, a string prefix test on the clean path. With a link such as $HOME/lnk pointing outside, $HOME/lnk/share/applications passes that test, yet the folders land outside home. The fix compares real locations instead: realpath of the nearest existing parent against realpath of home, both as the system names them. I then make each missing level with mkdirat from an open handle on the previous level, reopened with O_NOFOLLOW, so a link placed in the way mid-walk is not followed. I reject the simpler choice of resolving the whole target path up front, because the missing part cannot be resolved. An existing folder reached through a link must stay usable, since only making new folders is restricted.

Durability comes third. The entry goes into place by rename, but a crash can drop that rename unless the folder itself is synced afterwards. A folder that refuses fsync is not a failure, because the entry already stands.

For messages, the blocked case (a folder sitting at the entry's name) should say "на месте файла папка" rather than whatever the system string is. Other write failures should give the system's reason in the program's language. The test then compares the whole text instead of a prefix plus "some non-empty reason".

Many existing tests use invented paths like /opt/vmr/Vmr_tk5, which will now be refused. So every test that expects a successful write needs a real program file in a temporary folder and an Exec built from that path. The odd-path validator test puts its odd names under a temporary folder. Its invalid half moves into the new refusal test. The toolbar and menu wiring tests elsewhere also need a real program set up.

The tests should pin down several things:
- Every refused path, for both commands, and for both an existing and a missing folder, gives the exact message. The earlier entries stay byte-identical and the missing folder's parent is never created.
- The sibling "home2" and the link leading out of home are refused with the "не удалось создать папку" message and nothing changes on disk. Once the linked target exists, the entry is written there.
- For syncing, I interpose fsync in the test binary through dlsym(RTLD_NEXT) and record directory syncs while the entry path is watched. The test expects at least one sync whose device and inode match the desktop folder at a moment when lstat already finds the entry. That proves the sync happens after the rename, not before.